In the JSON form of the sign's statistics, the sign's current clock (cur_datetime) and the time of its last load (datetimelastload) appear only as hex bytes. Anyone reading the output must decode six bytes by hand to learn what time the sign thinks it is, or when it last received a load. Each of these fields should also come with a readable date and time next to the bytes. When the bytes hold no real time, as with a sign that has never loaded anything, that value should be null rather than a made-up date.

ToJson for classDIAG_STATS emits cur_datetime and datetimelastload through the BYTES macro, which runs Hex over the raw field. That output is accurate, but nobody can read it as a time. I'll keep the hex field exactly as it is, so that any consumer keyed on it still works, and add a sibling field named after the original plus "_text". A companion macro beside FIELD and BYTES keeps the long initializer list uniform. I don't want to replace the hex value, because it is still the ground truth when the bytes are odd.

The record carries six bytes in the order hour, minute, second, day, month, year within the century. That matches how the sign's clock is set and how signsim reports it. I'll unpack them into ints through unsigned char, so bytes above 127 don't turn negative. Then I check ranges: hour up to 23, minute and second up to 59, day from 1 to 31, month from 1 to 12, year up to 99. Anything outside those bounds returns null, and so does a field whose length isn't six. All zeros fail on day and month, which covers a sign that has never loaded anything. I won't try to validate day against month. A day-31-in-February reading would come from a broken clock, and the hex remains beside it for anyone who needs to check.

The output format is "20YY-MM-DD HH:MM:SS". The century is assumed to be 2000, since the device only stores two digits. I build two-digit pieces by hand instead of using a stream or format call, which keeps it small and independent of locale.

A test should feed known bytes through ToJson and pin the exact text. It should also check that all zeros, a month of 13, and a field of the wrong length each give null, and that the hex fields stay unchanged. Any expected JSON fixtures for stats output probably need updating for the two new keys.